Importing a bar file gives no sign of how far it has got and cannot be stopped partway, which matters for large files. Nothing can learn which ticker and name a file's bars will be stored under until the whole file has been read and parsed. Files over the size limit cannot be read at all. I want the read to report progress now and then and stop cleanly with a clear "cancelled" message when asked. I also want the ticker and name to come from just the top of the file, quickly, however large the file is.

Today `Read` loads the whole file through `PlainFile::Read`, capped at `kMaxFileSize`, and hands it to `Parse`. `Parse` builds a `Reader` and calls `Run`, which finds the layout, reads every row into bars, and only at the end returns the symbol and name it found. The row loop has no hook for a caller, so it cannot report progress or be stopped. A caller that wants to know what an import will be stored under (probably the import code now being moved into its own module) has to pay for a full parse. A file beyond the cap fails outright.

For progress I'll pass a `Progress` callable into `Reader`, default it to empty in `Parse` and `Read` so existing callers still compile, and check it inside the row loop. Calling it on every row would waste time on big files, so I call it when `(i - m_first)` is a multiple of `kProgressRows`, a power of two (1 << 16), which the compiler reduces to a mask. The fraction it gets is rows done over rows in the file, so the first call is always 0. A false answer makes the loop return a failure reading "<name>: the import was cancelled". I keep an empty check (`m_progress &&`) so the default costs nothing. `Reader` stores the callable by const reference, like `m_name` and `m_options`, which is fine because every `Reader` is a temporary in the caller's full expression.

For the heading, I'd rather not add a separate line scanner, because it would soon disagree with `Run` on where the title and first row are. Instead `Reader` gets a `Heading` method that reuses `FindLayout`. If there are no lines, the layout cannot be found, or there are no rows, it returns empty contents. Otherwise it splits only the first row and fills the symbol from the ticker column when the title gave none, which I believe matches what `Run` decides. `ReadHeading` builds that `Reader` with default options and an empty `Progress`, and never throws a failure back: when the file cannot be read, it returns empty fields.

Reading only the top needs support in the plain-file reader: a way to read at most N bytes without refusing a larger file. I'll fold the existing body into a helper that takes a `whole` flag and sizes the buffer to the smaller of the file size and the limit, then expose `PlainFile::ReadStart` next to `Read`. `kHeadingSize` is 64 KiB.

There is an edge case with the prefix. When exactly `kHeadingSize` bytes come back, the last line is probably cut, maybe through a multi-byte character that would then confuse `ToUtf8`, so I trim back to the last newline. If that block has no newline, `rfind` gives npos, npos + 1 wraps to 0, and the buffer becomes empty, so `Heading` returns nothing. That is the right answer for a 64 KiB first line. A file of exactly that size may lose its last line, which does not matter for the heading. The header comment for `Parse` and `Read` needs to mention progress, and `ReadHeading` needs a comment saying the rows are left unread.

Tests should pin the cadence: with 70000 rows, progress is told exactly 0 and 65536/70000, and a callable that always answers false gets the cancellation message. For the heading, a sparse 2 GiB file that starts with a title line like "ES E-mini daily" should still give its name even though `Read` refuses it as too large. A one-row file whose first field is a ticker should give that ticker as the symbol.